Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, there is a stray blank line, some parameter continuation lines are misaligned, and some lines run past the column limit. Bring the code back in line with the formatter's output so style checks pass and later diffs stay about behaviour, not whitespace.

In the serial line source, the standard headers are out of order: optional and algorithm sit between climits and ctime. The continuation of ReadUntil's parameter list is one column short of the opening parenthesis. In Drain, the std::max line that computes the sleep from WireTime and kShortestDrainStep runs past the limit. None of these affect behaviour. The fix is to sort the includes and realign the parameter. The long assignment should break after the equals sign, because that is where the formatter breaks it, and it keeps the full expression on one line.

The same sweep covers other files: over-long lines in the bus, pty and sim-link code, unsorted project includes in the tests, misaligned trailing comments in a report struct, and a stray blank line. In the other direction, one FinishConnect statement joins back onto a single line because it now fits. Since this is whitespace and ordering only, no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.